During a data import, the "关闭" button gives no way to stop the run partway. A user who starts a long import and changes their mind should be able to press "关闭" while it runs. The import should then stop after the row it is currently writing, and the window should stay open. The result should say "导入已取消。", rows that were not imported should stay in the grid, and the button should read "关闭" again afterwards.

The import is driven by stepping the wizard with Next(), and the last step runs the whole import before it returns. For a click on Button_Close to matter during that run, the run loop probably has to let events through between rows and check a cancel request after each one. Today the close button probably just closes the window or is ignored until the run ends. That is the gap. Stopping between rows, not in the middle of one, keeps every written row whole. I want a cancelled run kept apart from failures, so the result the form reports needs to say it was cancelled and not only count successes and errors.

Once cancelled, the form should still behave like a finished run. Rows already imported leave the grid as they do on success. Rows not reached stay so the user can retry. The summary text gains the cancellation line. The close button goes back to its normal "关闭" meaning, so a second press really closes the window and does not start another cancel. Whatever label or state the button has during the run needs a look so that it is restored on every exit path.

The test fills three grid rows with customer names and steps to the run. Because Next() blocks, it queues the click with a zero-delay QTimer::singleShot. That click is handled at the first point where events are pumped, which should be after the first row is written. So the test expects Cancelled to be set and exactly one success. The cm table should grow by exactly one row. ResultText should contain "导入已取消。". The grid should keep three rows, with the two unimported names among them. Button_Close should read "关闭" again. The test runs against each engine row so the cancel path is covered on all of them.